When a ROM file name contains a blank, such as "Tetris (World).gb", the launcher builds a command line that the emulator reads as two separate arguments. The ROM path must reach the emulator as a single argument. Plain paths should keep their current unquoted form.

CommandLine concatenates program, preParam, the ROM path and postParam with single spaces. The result is then split by SplitCommandLine using Windows quoting rules. A path with a blank therefore breaks into two tokens. I want a small helper beside SplitCommandLine that produces text which splits back into exactly one argument. If the text has no blank, tab or double quote, it is left as it is, so existing command lines stay byte-for-byte the same. Otherwise it is wrapped in quotes, with backslashes that come before a quote, or before the closing quote, doubled, and each embedded quote escaped. Naively wrapping the path in quotes would break on a trailing backslash, such as a directory path.

In the launcher, only the ROM path needs this. preParam and postParam are user-written fragments that may hold several arguments, so they stay unquoted. The tests should round-trip awkward inputs through SplitCommandLine with neighbouring arguments around them: a tab, embedded quotes, a trailing backslash, backslashes before a quote, a lone space and a lone quote. They should also pin down that plain paths, including ones with backslashes, come out unchanged. A launcher test should check the exact command line for "Tetris (World).gb".